The T/S worksheet can measure an added-mass curve in its own run, but there is no way to measure the sealed-box curve from it. Anyone wanting a box curve starts a run in the main window, and that run silently replaces the free-air measurement the whole worksheet is computed from. The worksheet should be able to measure in the box as it does with a mass. Its messages should name whichever curve is involved. The user should be asked before a main-window run replaces free air, and told when a curve the worksheet uses leaves the reference data.

Today several run-related messages in this text file are written for the added mass alone. saveFreeAirFirst, mainWindowBusy, measureFailed and stopped all say 付加質量 outright, and the only progress text, measuringProgress, is phrased in grams. For box input there are only litresMissing and its label. The worksheet already reads a box volume, but it cannot measure a box curve itself. That gap is why people go to the main window, whose run overwrites the free-air curve the worksheet relies on.

The run code is being generalised from startMassRun to startCurveRun, which serves mass rows and a box row (kBoxRow). It picks its slot name through runSlotName, either T::boxSlot() or T::massSlot(row + 1). So the shared messages here should take that name as a `what` argument and stop hard-coding the mass. saveFreeAirFirst, mainWindowBusy and measureFailed each gain a `what` parameter. measureFailed places it before the reason, so the text reads "%1の測定ができませんでした: %2". I also reword the tail of saveFreeAirFirst so it says the new curve is saved beside the free-air file. That holds for both curve kinds, because boxCurvePath and massCurvePath both derive from doc.dataFileName().

I could instead duplicate every message into a box variant. That would double the translation entries and invite drift between them, so one parameterised string per message is the better fit. Progress is the exception. The unit differs, grams against litres, and the sentence shape differs too ("密閉箱 %1 L で測定中"). So boxProgress becomes its own function beside measuringProgress, with the same points and total arguments.

Validation also needs a box case. An empty box field can reuse litresMissing, but a zero or negative volume needs litresNotPositive(typed), echoing what the user typed. That mirrors the mass path, which uses WorksheetMessages::massNotPositive. The stopped message becomes neutral ("ワークシートの測定を停止しました"), because a stop can now end either kind of run. I add measureInBox as the button caption beside measureWithMass. Two further texts cover the state problems. slotDropped(what, fileName) tells the user that a slot's curve has left the references, whether cleared or replaced, and will no longer be used. askReplaceFreeAir is the confirmation the main window should show before its run replaces the free-air curve. It names both worksheet buttons by their captions, so the wording must match measureInBox and measureWithMass.

Beyond this file, the header declarations have to change in step with every signature. Every caller of the old no-argument saveFreeAirFirst, mainWindowBusy and one-argument measureFailed must pass the slot name, and the translation source files will probably need these strings refreshed. Where slotDropped and askReplaceFreeAir get raised, and how the main window's start action learns that the worksheet is using its curve, still needs a look in those files. The placeholders in the caption also deserve care: litresNotPositive embeds escaped quotes around %1, and measureFailed keeps its newline before the note that the references and free-air measurement are left unchanged.

A test should check that each parameterised message contains the slot name it was given, for both the mass and the box slot. It should confirm that boxProgress fills in the litres value and both point counts in order, and that litresNotPositive includes the typed text verbatim. It should also check that the text of askReplaceFreeAir quotes the same captions that measureInBox and measureWithMass return, so the two cannot drift apart in a later translation.